The README gives a memory figure for a handshake with one IMV and one rule, but nothing checks that figure against the engine. Please add a check to the handshake memory test so that if one connection's share with one rule ever reaches 1 KiB, the test fails and the README claim cannot quietly go stale.

The HandshakeMemory test already measures the share a connection holds with no rules, with one rule, and with one rule carrying 100 bytes of text. It pins the differences between those shares to heap block sizes: one CVigilorRule plus a pointer to it, and a 101-byte block for the text. It also checks that the budget holds nothing afterwards. What it never checks is the absolute size of the one-rule share, and that absolute size is what the README states. I would rather assert a bound than an exact value. The exact value depends on allocator block rounding and struct sizes, so an exact check would break for no real reason. I'll compare oneRule against 1024 with EXPECT_LT and attach a message that names the README figure, so a failure points straight at the documentation.

Alongside this, the handshake benchmark gains a step that reports resident memory for 100 large open handshakes. It probably supplies the bigger-scale number the README uses, but that part is a measurement, not an assertion. The unit test stays the place where the claim is actually enforced. I'll leave the existing difference checks and the Held() check unchanged.